Several dialogs and helper classes each contain the same two-line lookup that gets the main document's project through the application object. Grid-based dialogs also each rebuild the grid font and the header and text cell styles by hand. The copies can drift apart, and they tie model-level code to the shell. I want one shared way to get the main project and one shared definition of the common grid look. Every dialog should keep behaving and looking exactly as it does now.

Right now the constructors of CDlgModPartsList, CDlgRealIpSetting, CDlgTotalResult and CExcelTlAcMod all repeat the same null-checked chain. It calls CTRELVAApp::Get(), then GetMainDocument(), then GetProject(). CDlgAveMethod has already pulled this into a private MainProject() helper in an anonymous namespace. I will move that idea into a function, model::MainProject(), with its own ModelContext header, rather than copying the local helper again. Each call site then becomes a single assignment. The function must keep the same null behaviour: it returns nullptr when there is no app or no document. Dialogs that cope with a missing project must not change.

CDlgModPartsList also spells out a 9-point font built from IDS_GRID_FONT_FACE. It sets up a header style (green 204,255,204, centred, disabled, read-only) and a text style (tooltip yellow 255,255,225, left/vcenter, enabled, read-only). CAveMethodGridWnd builds the same font. I will put GridFont(), HeaderCellStyle() and TextCellStyle() into a GridStyles header and have these call sites use them. The helpers must reproduce every field exactly. Each style still takes the font as an argument so the callers keep one font object. The value style is specific to this dialog, so it stays inline. CAveMethodGridWnd's MakeStyle calls differ slightly, so I leave them for now. A test should check that the helper styles match the old colours, alignment and flags. It should also check that MainProject() returns null without an application and the document's project when one exists.